The main window's sub-panels follow no common naming: the result and glance panels end in "Panel", while the manual entry, the option switches, the port row and the scan indicators each have a name of their own. This makes the window's parts hard to find and read alike. The wanted outcome is that every panel class is named consistently as a panel.

MainWindow already holds ResultPanel and GlancePanel. Beside them it holds ManualEntry, OptionSwitches, PortRow and ScanIndicators, which are forward-declared or included in the header and created in the constructor. All of them are panels of frmMain, but only two are named that way. I am renaming the other four to ManualEntryPanel, OptionsPanel, PortPanel and ScanPanel, and moving their files to match. The header therefore includes PortPanel.h, forward-declares the other three under their new names, and retypes the members. I am keeping the member names (m_manualEntry, m_optionSwitches, m_portRow, m_indicators) so the window's code barely changes, though that leaves them a little out of step with the types.

No behaviour changes. Besides the headers and sources, I need to update the includes in the window's source, the constructors, and the connect calls that take pointers to members such as ManualEntryPanel::statusTold and PortPanel::lostEntriesSeen. The build files that list sources probably need the new file names too. Tests and other code that name the old classes need a search. A clean build is the real check. Any test that builds these panels should compile and pass without change apart from the new names.